The main window's Alt+Ctrl shortcuts (N, O, P, R and D) run their command, but the key still reaches the focused control. With Alt+Ctrl+R in a title being edited or in the page editor, Ctrl and Alt are often let go while the recent-files menu is open. The key can then end up typed as a plain letter, changing the text. The shortcuts should do their job without altering what is being edited.

FormKeyDown sees keys first because the window previews them. For Shift+F10 it already clears key so the focused control does not act a second time. For Alt+Ctrl it calls RunAltCtrlKey and leaves key as it is, so the tree's title editor or the page editor still receives it. If the modifiers are no longer down by the time the character is made, as after the recent-files dropdown of bOpen, the control inserts an "r". I will make RunAltCtrlKey return true for the keys it handles and false in its default case, update its declaration with a short comment, and have FormKeyDown clear key only when it returns true.

Clearing key for every Alt+Ctrl press would be simpler, but that combination is also AltGr on many layouts. Swallowing unrelated keys would probably stop those characters from being typed, so only the window's own keys are consumed. A test should press Alt+Ctrl+R in a title being edited and in the page editor, with a popup tracker that releases the modifiers. It should check that the popup appears both times, that editing continues, and that both texts stay unchanged. The file's header comment needs a line about this new exception.